The C, H, N and S figures are kept as four separately named fields in several places: the calculated percentages, the per-element errors of a scored candidate, the evaluation, and the solvent masses. The found values, by contrast, are already indexed by element. Every place that scores or reports them therefore repeats one line per element and special-cases sulfur by hand. This makes scoring hard to read and easy to get wrong when an element is handled. I want the per-element figures indexed like the found values, so that scoring and reporting treat every element alike. Every score, error and percentage must stay bit-for-bit the same.

Today ScoreCandidate fills errorC, errorH and errorN one at a time, each as the absolute difference from found[0..2] when the element is determined and 0 otherwise. It builds largest with two comparisons and sums the three. Sulfur gets its own block that runs only when the scan is not kChn and determined(3) holds. The misfit ranking then packs the four named errors back into a braced list for MisfitOfErrors. FoundTarget::found is already a four-element array, so the mismatch sits on the calculated side. MixturePercentages carries calcC to calcS, and CandidateErrors has four loose doubles. The fix is to give those structs a per-element array, index it by element, and let ScoreCandidate loop.

Order matters if the bits are to stay the same. I start largest and sum from carbon's error and fold in the others from index 1 with a strict greater-than. That keeps the old behaviour where a figure that is not a number in carbon's slot stays the largest, because comparisons against it are false. The old code added sulfur's error only when sulfur was determined. In the loop an undetermined element contributes 0.0. Since every error is a non-negative fabs result, adding +0.0 changes no bit of the sum, and 0 never beats largest. For the kChn instantiation I bound the loop at kChnElements rather than relying on determined(e) returning false. This keeps the CHN scan as short as before and matches the template parameter on MixtureEvaluator::percentages, which now computes only the first kComputed elements. kChns still scores all four. With an array, the misfit call can pass errors.error directly, assuming MisfitOfErrors takes the same array type as scatter. That needs a check.

I prefer an indexed array over keeping the named fields with a helper accessor. The accessor would leave two spellings of the same data, and the report and evaluation code could still not loop cleanly. The fan-out is broad. Evaluation gets an error array, and EvaluateCandidate rounds each entry in a loop. MixturePercentages gets a calculated array, with hydrogen alone picking up water's mass. SolventMasses and the evaluator's private masses become arrays too. The report's Figures builds its rows from the element symbols, and CalculationText reads by named index. The report tests must switch to the indexed names.

Tests should check that the scores under all three rankings, largest and the rounded per-element errors come out the same as before for CHN, CHNS and by-target scans, including a target where sulfur is found but not determined. They should also confirm that a NaN carbon error still ends up as largest and as the score.